A VRML 1 or Inventor file whose transform fields hold values that no float can hold (NaN, an infinity, a number beyond float's range) is read today as if those numbers were missing, so the transform quietly falls back to the identity. The same goes for transforms whose product pushes a shape's points past float's range. Such a scene should be refused for good, with a message naming the node, the field and the value, instead of being imported wrongly.

Right now the V1Parser's Numbers reads a transform field's values with ReadFloat and stops at the first one it cannot read, leaving the defaults in place. A token like "nan", "inf" or "1e300" is probably rejected by ReadFloat, so the translation, rotation or scale keeps its identity value and the shape lands in the wrong place with no warning. I want Numbers to return a code. When ReadFloat fails, it reads the next word, and if that word parses as a number that FitsSceneFloat rejects, it writes SceneTransformValueText(type, field, number) into the detail and returns a new kVrmlBadTransform. Any other word is a field name or the end of the body, so it rewinds the cursor and stops as before. Body therefore needs the node's type name for the message, and Child now takes the type string rather than a kind. A product of transforms that overflows is a second case of the same refusal, with SceneTransformOverflowText as its message.

In the header I add kVrmlBadTransform = 10 and IsVrmlRefusal, so callers stop testing kVrmlTooLarge and kVrmlTooDeep one by one. ReadVrmlPart then shows the message for every refusal, and no other reader should try such a file. The comments on ScanVRMLText and ImportVRMLFile need updating to match. Tests should cover NaN, an infinity and a value past float's range in translation, a product that overflows, and a normal field name after fewer numbers, which must still parse.